Opening and saving a document both repeat the same steps to pick a format plug-in: build the plug-in list, look up the file's extension, show the "unsupported format" message when nothing matches, and load the library. This should live in one shared place so the two paths cannot drift apart, and behaviour must not change.

Right now CPelmarkDoc::OnOpenDocument and CPelmarkDoc::OnSaveDocument each call EnumFormatPlugins, then FindFirstPluginForExtension on the QFileInfo suffix. When that returns a negative index they show "\n 是不支持的文件格式。" through ShowFrameworkMessage. Otherwise they load a platform::Module from SelectedPluginPath() and return false if the load fails. The two copies differ in only three inputs: the mode, the layers flag, and the path text shown in the message. Open shows path.toUpper() and passes no layers flag. Save shows the plain path and passes m_nLayerCount > 1 || m_bHasUnderlay.

I'll move this into plugin_host as one function. It takes the shown path separately from the real path so each caller keeps its exact message. It passes the Module and the library path back through out-parameters, because callers still need libraryPath.c_str() afterwards. I'll declare it in the header with a forward declaration of platform::Module. Open now passes false explicitly for documentNeedsLayers. That equals the old one-argument call only if the default really is false, which I still need to check.

A load failure still returns false with no message. The Module is now default-constructed and then assigned, so it must be assignable. A test should check both: the unsupported-extension message, with the upper-cased path on open and the plain path on save, and that a load failure gives false without any message.